The test helpers that guard against runaway readers are too slow and too lenient. A reader stuck on a writerless FIFO waits about two seconds before it is freed, and each such case adds that delay to the suite. The default memory headroom of 2 GiB also lets a runaway allocation grab a lot of the machine. Runs should stay fast and tight while still failing, not hanging.

MemoryCap reads the current size from /proc/self/statm and caps RLIMIT_AS that much above it. The default extra is rlim_t{2} << 30, which is 2 GiB. That is generous for test code that only loads small pictures. I am lowering the default to rlim_t{512} << 20, so 512 MiB, and keeping the parameter so a test that truly needs more can still ask for it. LonelyFifo's watcher thread wakes every `patience` interval, by default two seconds. Each time it tries a nonblocking write-open, which only succeeds while a reader has the FIFO open, and that releases the reader. So any reader that blocks waits up to two seconds.

The picture-loading test now runs many not-a-file cases under two extensions through the editor form. It also checks that the FIFO was never waited on, so a short poll costs little. I am dropping the patience parameter and polling every 10 ms, which frees a stuck reader almost at once. The loop still exits when stopping_ is set. Any caller that passes a patience value has to be updated; I still need to check for those. Tests should still detect a wait through FifoWaitedOn and should finish without hanging.